Across the grid I/O interface, many calls report failure only through their return value. These include reading or writing a header, preparing rows, finishing an output, closing a file, reading or writing a row, and creating a reader or writer. Today a caller can drop that result without any warning, so a lost write or an incomplete header goes unnoticed and the program carries on as if nothing happened. I want the compiler to flag every place where one of these results is ignored. That way a silently dropped failure is caught at build time instead of turning into a corrupt or truncated grid.

Right now the reader and writer interface reports failure almost entirely through return values. GridReader::read_header and prepare_rows return bool, and read_row returns a RowRead whose complete flag says whether the row arrived. GridWriter::write_header, prepare_rows and finish return bool. close_output returns false when anything written was lost. The factories return a unique_ptr that may be empty. None of these declarations asks the compiler to care whether the caller looks at the result, so a bare call like writer->finish(header, stats); compiles cleanly and throws away the one signal that data was lost.

The fix I want is [[nodiscard]] on each of these declarations. On the bool-returning virtuals it goes on the base declarations in GridReader and GridWriter. I expect overrides to carry it too, but call sites through the base interface are the main case, and whether overrides also need it is something I still have to check. For RowRead and RowWrite, marking the struct types themselves is neater than tagging every function that returns them. Any function returning one, including ones elsewhere such as the row-writing call on GridWriter, then warns when its result is dropped, and new ones get the same check automatically. I could have added explicit checks at each call site instead, but that only fixes today's callers. The attribute catches future ones too.

The same reasoning carries into the neighbouring headers. The text-grid factories and format_text_header get it. So do the binary factories and decode_binary_value, ZeroedArray::allocate and RowBuffer::allocate (whose empty result means the memory could not be had), and output_format_from_argument. output_opening_mode is a pure query, and discarding its result is simply a mistake, so it gets the attribute as well.

One edge case is teardown paths that really do mean to ignore a result, for example a best-effort close after an earlier error. Those call sites will now warn and need an explicit (void) cast or proper handling. I need to build with warnings enabled and go through every hit. Some will be real bugs where a failure was being dropped, and those need handling rather than silencing. Tests that call these functions only for side effects may also need adjusting.

There is no runtime behaviour to pin down here, since the attribute only affects diagnostics. The useful check is a build with warnings treated as errors, so any newly discarded result fails the build. Existing tests should pass unchanged apart from any casts the warnings force.